The track function dialogs (copy track, copy segment, check track) each run their own checks before they touch a track. These cover recording, empty source tracks, reversed locators and undo saving, and each dialog words its warnings itself. The checks have drifted apart and are hard to test. They should share one set of refusal rules and warnings so that every function refuses the same cases with the same messages.

Today `trackFunctionRefused` only checks the current pattern and track. Check track therefore copies the recording check and the has-data check for its own pattern and track. Copy track and copy segment each define a private `warn` and call `saveUndo` by hand, with the same "undo won't work" message. `functionRange` works out its locator range inline. It returns nullopt when locator mode is 1 and right is less than left, and the whole range 0 to `kLastTick` when locator mode isn't 1. I'll change the shared check to take an explicit pattern and track, and rename it `refusedForTrack`. I'll add one `warn` here with an icon parameter so the copy segment callers, which pass other icons, can also use it. `functionRange` will hand off to a shared `locatorRange` helper, so the reversed-locator rule lives in one place.

The callers move to `refusedForTrack`, `saveTrackUndo` and the pure refusal functions (`copyTrackRefusal`, `copySegmentRefusal`). Those functions return a message or null, which lets tests call them without a window. One detail needs care in copy track: when a merge is refused for lack of memory, the chosen destination must stay, but every other refusal resets it to the current track. Tests should pin down that `functionRange` still returns nullopt for reversed locators in mode 1, and that each refusal returns the expected text.